The end-to-end tests need to run under fluxbox and icewm as well as openbox. Fluxbox breaks them: the harness waits until the window manager has handled everything sent before, and fluxbox never answers the question the harness asks, so every such wait hangs until the timeout. That includes the wait at start-up. The wait has to work under fluxbox too.

The size-request tests should also cover a request to make the main window full screen. That way they can check that no window manager leaves the window maximised or full screen.

SyncWithWindowManager creates a fresh, unmapped 1×1 probe window and selects PropertyChangeMask on it. It then sends _NET_REQUEST_FRAME_EXTENTS about the probe, resending every kResendInterval until a PropertyNotify for _NET_FRAME_EXTENTS arrives on the probe or the deadline expires. Because the probe is new for each sync, a late answer to an earlier sync cannot be mistaken for this one's. That works for openbox, and the comment says the answer follows everything sent before it.

Fluxbox only answers that request for windows it manages and for the root window. An unmapped probe is neither, so the loop just resends until kDefaultTimeout runs out. That makes every sync under fluxbox slow at best and meaningless as a barrier. The WindowManager constructor ends with SyncWithWindowManager, so start-up is hit first.

I can't make the root window the probe for every manager, because I don't know that openbox or icewm answer about root. The per-sync probe's isolation is also worth keeping where it works. I also have no managed window to ask about, since the function only gets an XClient. So I'll detect fluxbox and take a separate path for it. It is identified by following _NET_SUPPORTING_WM_CHECK from the root and comparing that window's _NET_WM_NAME with "Fluxbox". An empty check property means it is not fluxbox.

On the root path, selecting PropertyChangeMask with XSelectInput would replace whatever mask this client already holds on root. So I'll read your_event_mask from XGetWindowAttributes and OR the new bit in. The root window is the same every time, so resending would be harmful. Extra requests would leave answers queued that the next sync would accept as its own. I'll send exactly once and wait with WaitForEvent, which takes a description of what it waits for and probably reports a timeout rather than returning quietly. Each request then pairs with one answer.

The PropertyNotify predicate is now needed by both paths, so I'll lift it into a small helper. It returns a std::function that captures the window and the interned atom by value, which needs <functional>. The old lambda captured by reference and could not leave its scope. Separately, the size-request cases want a full-screen request. RequestFullScreen sends a _NET_WM_STATE add for _NET_WM_STATE_FULLSCREEN with the pager source, mirroring RequestMaximise, and it needs a declaration in the header. The WindowManager class gains a kind and a per-manager command, home directory and settings. The test fixture picks the manager from each case and now syncs with the program rather than reading field cells.

A test should show that starting fluxbox and syncing returns well within the timeout. Two syncs in a row must each wait for their own answer and not pass on a leftover one. The size-request cases, run per manager, should keep the client size and leave none of the maximised-vertical, maximised-horizontal or full-screen states set. Whether any other client event handling on root is disturbed by the widened mask still needs a look.